When fmi2DoStep gets a communication point that is accepted within rounding just below the instance's current time, together with a step size smaller than that gap, the step's end falls behind the current time. The instance's time then moves backwards. Time must never go back: such a step should end where the instance already stands, with its states unchanged, and later steps should run normally.

In solver_steps, the loop advances toward tEnd and then unconditionally assigns instance->time = tEnd before recording the result point. Usually that is harmless, because the loop has already brought time to tEnd. The exception is a communication point accepted within rounding below the instance's time, with a step shorter than the gap. There tEnd = cp + h lies behind instance->time, and the assignment rewinds the clock. That breaks monotonic time, and it probably breaks the solver's view of where it stands. Clamping tEnd up front would also work. But the loop already leaves time correct in every normal case, so dropping the final assignment is simpler, and I leave a comment explaining why time is left as is.

The test should pin this down for a few start times, including a negative one and a large one. It takes cp as the next double below start and h as a quarter of the gap, and asserts that cp + h is still below start. It then checks that the call returns fmi2OK, that time stays at start, and that the states are untouched. A following normal step of 0.5 should reach start + 0.5 and match the expected decay.